The group report's subject table draws its own small chart of the twelve placement times. The subject page draws a separate time chart. The two drift apart in look and behaviour. The group table should show the same time chart as the subject page, sized to fit a table row, so both pages stay consistent from one source.

Today the group page implementation has its own Chart function. It has fixed bar geometry, a per-chart scale from ScaleTop rounded up to 5-second steps, and a BarFor mapping that gives correct, wrong and not-placed bars dark, middle and light fills, so they read apart in grey. It also builds a Russian tooltip per bar. This header exports CorrectBarClass, WrongBarClass and NotPlacedBarClass for that chart. Meanwhile the subject page already calls a TimeChart function. Keeping two charts means fixes land in one and not the other. So I reuse TimeChart, give it a size parameter (TimeChartSize, with Page for the subject page and a table-row size here), and delete the local chart along with the exported class constants.

The subject page call now passes TimeChartSize::Page. The group page includes TimeChart.h. The test file includes it too. Anything that referenced the removed bar-class constants, probably tests checking CSS classes, needs a look. Tests should pin down that the group row's chart matches the table-row size, and that the per-chart scaling and the grey-distinguishable bar states still hold.